Pasting into a password box that is already near its length limit wipes out what was typed before the paste. Only the part of the paste that does not fit should be cut off. The text typed before the paste, and the fitting part of the paste, should stay.

Today fitToLimit always calls undo() first. For a paste into a normal box, that takes the paste back whole. If the text then matches what came before and a selection was replaced, it reinserts only the part that fits, so one undo later takes back just that insertion. Otherwise it redoes and deletes the overflow. But QLineEdit keeps no undo steps in a password box, so there undo() empties the box. In the fallback branch the text then differs from now, so redo() runs. Whether that restores anything is not something I want to depend on, and the typed text is lost.

I'll make the undo conditional on echoMode() being QLineEdit::Normal. The reinsertion path then also requires that, so password boxes always take the fallback: with no undo having run, text() equals now, so redo() is skipped and only the overflow is selected and deleted. Password boxes still get no undo step, which is fine since they keep none anyway. A test should type "abc", paste a long string into the password dialog, and expect "abc012345678901" with the cursor at 15 and the model text matching.